The double-byte Chinese codec's encoder and decoder are slow on ordinary Chinese text. After every single non-ASCII character they go back to scanning for an ASCII run, even though Chinese text usually comes in long stretches of non-ASCII characters. I want both directions to handle these stretches with less per-character overhead. The output and error behaviour must stay exactly the same.

Right now both loops work the same way. They copy a run of ASCII, stop at the first byte or code unit that is 0x80 or above, and handle exactly one character. For encoding, that means looking the character up through EncodeRow and writing one or two bytes, or returning nullptr on kNoBytes. For decoding, it means trying FSingle first and then PairRow for a two-byte sequence, returning -1 on failure. Then control goes back to the top of the outer loop, and the ASCII run detection is called again. On Chinese text that run is almost always empty, so the run-detection overhead is paid once per character for nothing.

I'll wrap the single-character step in a do/while that keeps going while i < n and the next unit is at least 0x80, so the ASCII scan only runs when ASCII can actually follow. Inside the decoder loop, the FSingle hit uses continue. In a do/while that jumps to the condition, so the bounds and ASCII check still guard the next read. The i + 1 == n check for a truncated pair is kept. The do form is correct because the outer loop has already confirmed i < n and a non-ASCII unit. Tests should cover mixed ASCII/Chinese strings, back-to-back double-byte characters, a single-byte mapping followed by a double-byte one, a trailing lone lead byte, and an unmappable character in the middle of a run. Each should give the same output or the same failure as before.